When I left-click the seek strip on the player's skin with no track open, an error report appears. Once I dismiss it, the window keeps following the mouse even though no button is held, because the press had also started a window move. A left press on the skin should still drag the window, except when that press has just put up an error report.

BackgroundMouseDown handles a press on the skin. A press inside the seek band (y from 95 to 106, x from 16 to 266) moves the gauge thumb and calls PlayFromThumb. A press inside the volume band sets the volume. Then every left press calls c_.Form->StartMove(), whatever happened before. PlayFromThumb runs the device call through Report, which shows a modal error when the device refuses, for instance when no file is open. That modal window takes the press's mouse-up, so the move never ends, and the form goes on tracking a mouse that has no button down. PlayFromThumb already knows whether play started; it just returns nothing. I'll make it return that bool and document it in the header. The handler can then skip StartMove when a report appeared. Checking the device state directly in the handler would repeat logic that Report already owns, so I'd rather not do that.

The test should run several presses through Image1MouseDown and, for each, check both the message count and FollowingMouse(). The cases are: a seek press with a track playing (moves, no report), a seek press with nothing open (one report, no move), a plain skin press outside both bands, and a volume-band press. The last two should both still move the window. Each case starts by clearing the list and the messages and calling EndMove, so no state leaks from one case to the next.